In the query window's editor popup, "Publish To HTML" only says the tool is not available in this build. It should open the Web Publishing Wizard on the editor's SQL, so users can publish query results as HTML pages from the editor the way the window's Publish as HTML button is meant to.

Today TfrmWork::PublishToHTML1Click just calls ShowNotInThisBuild, and the editor test loops over "PublishToHTML1" expecting a single prompt ending in " is not available in this build." Now that the HTML wizard (TfrmHTML) exists, I'm giving the window a btnHTMLClick that the popup item shares with the toolbar button. It refuses while a run or fetch is using the main statement, connects first if needed, takes the selection or else the whole text, and warns if the query terminator appears. Then it opens the wizard with that SQL on the window's connection. Having one entry point keeps the button and the menu from drifting apart.

The test has to change. It now sets the editor text to "select 3 as x". With WhenShown<TfrmHTML> it catches the wizard, reads f->SQL(), and rejects it, and then it expects exactly that text. This pins down that the whole text is passed through unchanged when nothing is selected. It also needs the export/HTMLWiz.h include.